Handing out a freshly built array, such as a character inspector's attribute values, builds it in a local and then moves or copies it into the handle table. The copy right after the writes that built it waits on them. Objects should be built directly in their table slot instead, and the existing value-based hand-out should keep working.

Today `HandleStore::Make` pops the first free slot and assigns `std::forward<Value>(value)` into `slot.value`. So a caller like `Inspect` fills a local `ValueArray` through `Story::ForEachRun`, then passes it to `HandOut`, and the object is moved or copied once into the table. That copy comes right after the pushes that built the array, so it has to wait on them. I want a way to build the object in its slot through a callback, `fill(slot.value)`. Then `Make` becomes that callback plus assignment, so there is one code path. `HandleTable` and the hand-out helper need matching forwarders, and `Inspect` should push straight into the slot's array.

Edge case: the slot is not fresh. `Free()` leaves `T{}` for a kind that holds memory, and otherwise leaves the last object. So for a kind that holds no memory fill must overwrite the whole object, which needs a look in every caller. Growth via `AddFreeSlot` still happens only after fill, since fill may read the store's own objects, and I'll reword that comment to match. Tests should pin that a reused slot yields exactly the pushed values, and that a full store still returns null and out-of-memory.